The packet-fetching grid test opens its server connection by hand, with an empty user and password against account set "001". Connections now need a real sign-in that is good for one account set only, so this setup should follow the same sign-in path the other test fixtures use.

Right now the grid test sets host and port on its ServerConnection, calls open(), and then asserts that connectAct with empty user and password and account "001" returns false. The same five lines appear in several fixtures: the register fixture, the shell fixture, the data-set fixture and its second client, the benchmark world, and the editor test. They all need to change together now that a sign-in binds a connection to a single account set. I'll route this test through the shared connectAndSignIn(cn, server) from TestSignIn.h rather than patching the connectAct arguments in place. That way the sign-in details live in one helper instead of being copied again.

The helper reports failure by throwing, not by returning a flag, so ASSERT_NO_THROW replaces ASSERT_FALSE. A broken sign-in then still stops the test before the data set is set up. The helper probably defaults to account set "001", which this test relies on for its rows. That default still needs a look. The rest of the test should stay as it is. After sign-in it should still show rows arriving as the view scrolls and the sums covering every row.